A scene viewer should repaint only when the scene changes, yet still animate smoothly while something moves. This matters most when one scene is shown in two viewers and each frame turns an object toward the camera, as the view window turns its texts. Today no test guards either side: an idle scene could keep redrawing in a busy loop, or a moving scene could stall. I want a test on a real display that pins both. The tests that need a GL context should also carry a common name suffix so they can be selected or left out by name.

The tests on a real X display live in a fixture called SceneViewerX11. It skips when DISPLAY is unset. Its cases cover an MDI subwindow resize, a viewer of zero width, a moved viewer refreshing its viewport, a structural change giving a new context, render errors being reported, and closing the window that holds a viewer. None of them covers how often a viewer renders over time, and none uses more than one viewer on the same scene. Yet the view window does exactly that, and it runs a cadencer that should only tick while the view spins.

The risk I want to pin has two sides. Each frame, the view window turns objects toward the camera in the before-render step. That changes the scene during the render, so it could plausibly mark the scene changed again and make every frame schedule the next. The viewers would then burn frames forever while nothing really moves. With two viewers, each one's render might also re-trigger the other. The opposite failure is rendering that is so lazy that a cadencer moving an object every tick leaves the viewers stuck or stuttering. A single test should hold both bounds.

The test puts two TTestViewer widgets side by side under one parent, 200 by 200 each, sharing the camera of a TSceneWithCamera. Each gets a BeforeRender callback that calls PointToObject on the quad toward the camera, along YHmgVector. That is why I need the VectorGeometry header, plus the Cadencer header for TGLCadencer. After show, I wait until both buffers have a frame, then let 300 ms pass so the show and its exposures settle. A small helper sums both frame counts over a window. Idle, I allow at most 2 frames in 1000 ms, not zero, because a late expose from the window system is not a bug. Then I set the quad's X to 0.5, wait 300 ms for the change to be drawn, and expect at most 2 frames in the next second again. So one change must cost a bounded render and not start a loop.

For the moving case I use a real TGLCadencer on the scene, with OnProgress setting the quad's X to the sine of the new time. I then expect more than 20 frames across both viewers in a second. That threshold is loose enough for a slow CI display, but it clearly separates "renders while moving" from "renders once and stops". I disable the cadencer at the end so it does not tick into teardown. I use sin(newTime) and not a fixed step so every tick is a genuine change.

I am also renaming the fixture to SceneViewerX11GL, and all its existing cases with it. The same GL suffix goes on the bitmap font glyph and flat-text render fixtures. That way every test that needs a real GL context can be matched by one name filter, and run or skipped together on machines without a usable display or driver. The names change but the bodies stay the same.

Elsewhere, the view navigation tests now expect the form's cadencer to be disabled at rest and enabled only while the view spins. The existing clock-rate test therefore has to enable the cadencer explicitly before driving it manually. The render-on-change behaviour this new test pins is probably what makes a disabled cadencer sufficient for an idle view. Whether the viewers' frame scheduling already meets these bounds, or needs work in the viewer code, still needs a look when I run it.